An auto-sized TRzLabel does not size itself to fit what it draws. Its size ignores the bevel borders, border width, text margin and shadow, and it does not turn when the label is rotated. Changing BorderOuter, BorderInner, BorderSides, BevelWidth or BorderWidth only repaints, so the frame or text gets clipped. With AutoSize on, the label should always take the size of its text plus whatever is drawn around it. That should hold after a caption, font, angle or border change, and after loading. Right-justified labels should keep their right edge in place.

Today each border setter (SetBevelWidth, SetBorderInner, SetBorderOuter, SetBorderSides, SetBorderWidth) goes through the `change` template. That template compares, stores and calls Invalidate. Nothing recomputes the bounds, so with AutoSize the label keeps whatever size the base TLabel worked out from the caption alone. The borders, textMargin_, shadowDepth_ and the rotation set by angle_ are all ignored. The cause is that this class never sizes itself. I need one routine that measures the caption and adds the decorations.

I will add a sibling template, `resize`, that stores the value and calls a new `adjustSize` instead of only invalidating. Colour setters keep using `change`, since colours do not affect geometry. I leave the repaint to whatever the bounds change triggers rather than forcing an extra one.

adjustSize does nothing when AutoSize is off or while the label is reading or loading. It measures the caption with DrawText DT_CALCRECT on a 1×1 bitmap canvas. It passes the word-wrap and ellipsis flags that CondenseCaption asks for, and measures a single space when the caption is empty. Then it adds the outer inset, the border width and the inner inset, each only on the sides in borderSides_, and twice the margin to both width and height. Shadow depth is added when the label is not rotated. A flat rotation projects the box through the angle; at 90 and 270 degrees width and height swap. A right-justified label anchors its right edge. The routine has to run from TextChanged (a new override), FontChanged, SetAngle and Loaded.

The test should pin down exact values. With the default inset, a raised outer border adds 4 (2 per side). Limiting the sides to sdLeft leaves +2 wide and the original height. Setting the angle to 90 makes the width equal the old height.